PNG pictures are always decoded at full size, whatever size the caller asks for. A very large PNG therefore costs its full pixel memory even when it is only wanted as a small preview, and it can run a load out of memory. PNG loads also do not take part in the shared decoding budget that bounds JPEG loads. Large PNGs should shrink while they are read, down to a size no smaller than the one requested. Ordinary-sized PNGs should load exactly as they do now. PNG loads should wait for room in the shared budget like JPEGs, and load_scale should report the factor a PNG really loads at.

Today decode_png ignores the requested size. It reads the header, asks libpng to expand everything to 8-bit RGBA with its own interlace handling, checks the row bytes and whether the file could plausibly hold the data, allocates the full Foto, builds a row table pointing into it and calls png_read_image. Foto::load_scale simply returns 1 for PNGs. So the peak memory of a PNG load is the whole picture plus libpng's rows, with no cap and no coordination with other loads. The JPEG path now charges a DecodeCharge before allocating, and PNG needs to do the same.

I want to pass max_w and max_h into decode_png and pick a reduction factor from the header alone. Pictures up to kWholePictureBytes of RGBA (4096×4096×4) keep factor 1 and follow the existing path unchanged, so ordinary files give the same result as before. Above that, the factor is capped by min(width/max_w, height/max_h), so the result is never smaller than what was asked for. Within that cap it is the smallest factor whose output fits the threshold. I start near sqrt(pixels·bytes per pixel / threshold) and step down or up to the exact boundary. Then png_load_factor can reuse the same function, which keeps load_scale's promise that equal factors give equal pictures.

I could read the full image and then downscale it, but that needs the full allocation I'm trying to avoid. Instead I read row by row with png_read_row into one row buffer and add each pixel into a sum of red, green and blue weighted by opacity, plus the opacity itself. When a band of rows is complete, I turn the sums into a pixel. Weighting by opacity stops fully transparent pixels from pulling colour into the mean. A block with zero opacity becomes kEmptyPixel. The mean opacity divides by the pixels actually covered, so the last column and the last row of blocks, which may be partial, come out right.

Interlaced files are the awkward case. libpng's deinterlacing needs the whole image in memory. So for a reduced load I skip png_set_interlace_handling and take the seven passes raw. I place each pass pixel with PNG_PASS_START_COL, PNG_PASS_COL_SHIFT and PNG_ROW_FROM_PASS_ROW, and skip empty passes the same way libpng does. Because every pass crosses the whole picture, I need sums for every reduced pixel, not just one row of them. That is why the factor search and load_cost count sizeof(PixelSum) per output pixel when the file is interlaced. To make this possible, expansion has to be split out of guarded_header so it can run after the factor is known. read_png_size and png_load_factor then use only the header.

The cost charged before allocation covers the output, libpng's roughly three row buffers, and either the row table (factor 1) or the row buffer plus the sums. The out-of-memory report should name the size actually allocated, so DecodeJob records decoded_w and decoded_h. PngReader must be destroyed before the report is built, so it moves into an inner scope. The row and sums buffers are freed in its destructor alongside rows.

Tests should check several things. A small PNG with a max size still loads whole. An oversized one loads at ceil(side/factor) and never below max_w × max_h. Odd sizes average their partial edge blocks correctly. An interlaced file reduces to the same pixels as its non-interlaced twin. Transparent regions come out empty. Foto::load_scale agrees with the size that load produces.